On the armour comparison page, the hit coefficient field has no pinned rule for surrounding whitespace. Blanks in front of the number should be accepted. A leading tab or other control byte, or a trailing blank, should make the field "not a number", which counts as 1. That rule must hold for typed text and for text pasted from the clipboard.

The page also looks clipped at the default window size and at the smallest one. The mode radio buttons and the multi-line column headers should show in full, even when a selected row draws the headers bold, because cut-off captions make the table hard to read.

The formula cases already pin how the coefficient field feeds the cells. A value that is not a number, such as "abc", counts as 1 and gives "25.0% / 4" and "50.0% / 2". The value "2" doubles hp before the armour and gives "75.0% / 2" and "100.0% / 1". What the table does not say is where whitespace falls. I want three more rows. "  2" must parse as 2. "\t2" and "2 " must both fall back to the not-a-number results. That is the conversion rule I want held: leading blanks are skipped, while any other control byte or trailing character ends the parse as a failure. I expect the conversion behaves this way already, but the rows are what keep it so.

The table rows set the field text directly. A user, though, most often gets a stray tab into the field by pasting from a spreadsheet, and that path goes through a QLineEdit, which could alter the text on the way in. So I am adding a separate test that activates the frame and waits for it, puts the text on the clipboard, clicks edtKH, and then sends Ctrl+A, Ctrl+V and Return to whatever has focus. It first asserts the edit holds exactly the pasted bytes; if the widget dropped the tab, the cell check would be meaningless. Then it checks the fld_NoOutfit cell of "wpn_t / ammo_t": "50.0% / 2" for the tab and "100.0% / 1" for three leading blanks. I build a fresh fixture inside the loop so one case's state cannot leak into the next. SCOPED_TRACE names which pasted text failed.

The layout half covers clipping. I take 777 and 553 as the page widths at the default and the smallest window size. The same widths are used for the edit frame's icon check, so the numbers stay consistent across pages. At each width, every one of radNPC, radActor, radDamages and radOutfits must be at least its sizeHint wide, and its right edge, mapped into the frame, must not pass the width. Checking only the right edge would let a squeezed button pass, so both checks are needed.

For the headers, a caption may hold several lines separated by '~'. Each line must fit its section. The catch is that a selected row draws every header bold, so measuring with the plain header font understates the need. I measure with a bold copy of the header font and add twice the style's PM_HeaderMargin, not a fixed pad. Hidden sections are skipped. The check runs after Reload with outfits and titles on and after the resizes, and again after BestFitColumns, because "<>" must never narrow a column below its caption.

This probably means the grid's caption measurement (CaptionWidth, which BestFitColumns uses) has to switch to the bold font and the style margins. The grid's own test then expects at least text plus 6 under the normal font and under the bold one with the margins. The layout of the mode buttons likely needs a look as well, so they wrap or shrink sensibly at 553.

The file also needs new includes: QClipboard, QHeaderView and QStyle. The tests should pin down three things. First, the exact parse rule for leading blanks against a tab or a trailing blank. Second, that pasted text survives into the field unchanged. Third, that captions fit under bold drawing, both before and after a best fit.